In the test button handler, building the QR chart request and downloading it happen in one deeply nested call that spills over two lines. This is hard to read and to debug. The request text should be easy to see, with the download behaving exactly as before.

Right now Button1Click joins QrService() with an efir::Format chart query, which has kCodeSize for both dimensions and a fixed "test" payload. It converts the result with efir::text::fromAnsi and passes it to WebMultiDownload1->DownloadUrlToFile, all in a single expression inside the try block. Nothing is broken. The trouble is that the expression is long, and the request string cannot be inspected in a debugger before it is converted and downloaded.

I'll build the request into a const std::string named address first, then hand efir::text::fromAnsi(address) to the download. I'm assuming the concatenation already yields a std::string, which is probably true since it goes straight into fromAnsi. The format string, the arguments and the call order stay the same, so the following Memo1, Image1 and stream steps and the catch handling are untouched. I'm also rewrapping an over-long MessageBoxW call in WinMain to keep lines short. This is a pure restructuring, so no new test is needed, but a quick manual click should still fetch and show the code.